Restoring a container needs a working file for the decrypted stream, and today that file's name is the output's name with ".lzma" appended. Anything already bearing that name makes the restore fail, and the name is predictable to anyone who knows where the output will go. Restore's working file should have a name unrelated to the output. Callers that already hold the output open, such as the folder restore and the step that moves a restored file into place, should also be able to restore straight into that open file. Restore should never look the output up by name again.

Right now `restore` decrypts the container into `plain`, then makes its working file at `output + ".lzma"` through `create_listed_file(AT_FDCWD, work)`, which only ever creates a new file. It writes the plain bytes there under a `WorkFileGuard` and hands the descriptor to `decompress_work_file`. That function seeks the working file to its start, dups it, and wraps the dup in a stdio stream. It then opens the output with `std::fopen(output, "wb")` and decodes into it. On a damaged stream it flushes and truncates through `fileno(out)`. The only entry point, `decrypt_file(container, output, keys)`, takes a name and nothing else.

Deriving the working file from the output's name causes two problems. The name is known before the restore starts, so a file of that name can be in place first, and then the create refuses it and the restore fails. And a caller that already holds the output open has no way to pass that descriptor in. The callers are moving to descriptors: `move_into_place` now gets the working file's descriptor, and the pack reader opens from a descriptor. So `decrypt_file` would force such a caller to reopen its file by name.

I'll make the working file with `create_temp_file("brsl_stream", work_path)` in the temporary folder and guard it by that path. I'll add an `output_fd` parameter to `restore`, plus a `decrypt_file(container, output_fd, output, keys)` overload. The old overload forwards -1 to it. When no descriptor is given, `restore` opens the output itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and only once the stream has been written to the working file. If that open fails it logs "create" and gives up. `decompress_work_file` then takes a descriptor for both ends. Both streams come from one helper, `stream_of`, which dups with `F_DUPFD_CLOEXEC` before `fdopen`. That way closing the stream never closes the caller's descriptor, and on failure it closes the dup but keeps `errno`. I won't `fdopen` the caller's descriptor directly, because `fclose` would take it away.

Some details need care. The dup shares the file offset, so the `lseek` on the working file sets where the dup's stream starts reading. The given output is documented as empty, and "wb" through `fdopen` does not truncate, so the caller owns that promise. On a decode failure I'll truncate through `out_fd` itself after the flush, not through the stream's `fileno`. If the output stream can't be made now, the failure is a write into an open file, not a create, so the message becomes "write". In the `!in` branch, `errno` is read directly. It comes either from the `lseek` or from the errno `stream_of` restored, and no other call runs between them anymore. The old "create the working file" line goes away. I still need to check that `create_temp_file` logs its own failure, so a failed create doesn't end with only the generic decompress message.

Elsewhere, the header needs the new overload and comments, and the callers that hold a descriptor need to switch to it. `WorkFileGuard` must accept an `fs::path`, so I need to look at its constructor. `restore` needs a comment saying it writes only through `output_fd` when one is given.

Tests should pin these down. Restoring into a given descriptor produces the right bytes and leaves that descriptor open and usable. A pre-existing file named like the output plus ".lzma" neither blocks the restore nor gets touched. A damaged stream leaves the given file empty. The name-only overload still creates a missing output and empties an existing one. And a restore that fails before the working file is fully written never creates the named output.